The treemap can only be coloured by file type or by top-level directory. After comparing a scan with an earlier export, there is no way to see at a glance what grew, what shrank and what is new. The map should gain a colouring by change, so that hotspots of growth stand out.

Today this header declares the treemap palette, kTreemapGrey and ColoursByTopTile. The treemap view holds a single gByType flag, so its colouring is either by type or by directory. The comparison already has what is needed: a size before for each record and a mark for each file. Nothing turns that into a tile colour. I want one pure function that maps a size now and a size before to a colour. It should reuse the palette's vermilion and blue for grown and shrunk, and its yellow for new. The colour blends from the grey toward the hue: a quarter of the way for the least change, and all the way once the change reaches a doubling or a halving. The share is twice the difference over the larger size, capped at 1.

Keeping the function here, taking the grey as an argument, means it can be tested without windows. The edge cases are these. kBeforeAbsent (INT64_MIN) with a non-negative size now means new. Any other negative size means unknown and stays grey, and so does an unchanged size. The view has to move from the bool to a three-way TreemapColours. It must fall back to grey while the comparison is stale, and go back to type colouring when the comparison ends. The test should check that the grown tile is red-dominant and the shrunk one blue-dominant. It should also check that a larger share gives a stronger colour, that new files come out yellow and unchanged ones grey, and that the pixels on screen match.